The advance entry screen and the advance payment statement have no demo data for employees who have left. The demo base has fifty people and none of them is dismissed, so the rule that a leaver appears in advance entry only when an advance is recorded for them goes untested. The way saving reads the grid back also goes untested. The demo base should include staff who left at the end of March, and the tests should hold these behaviours in place. Otherwise a regression in the list or in saving would change stored advances without anyone noticing.

The demo generator builds four shops of fifty people, and every one of them is active in April. Selecting a shop on the advance entry screen therefore never meets an employee in state 4, someone who left but is still listed. I want two such people in shop 4, both hourly and both dismissed on 31 March 2011. Кузнецов (151) gets no April advance and Федотова (152) gets 3,000. With both cases in the data, one shop selection shows whether the screen filters on the advance and not on the state alone.

The first new test applies shop 4 and collects the personnel numbers and the sum from the grid. It checks that 151 is missing and that 152 is present with her name and "3000.00". The total text should equal the rows' sum formatted to two places, since pay kind 901 rounds to whole kopecks. It then writes 150,000 into 151's slot in infoBase.av and reselects the shop. The row count should grow by one, which is numbers.size() plus 2 once the header row is counted. This covers the filter in both directions without my assuming how the dialog builds its list.

The second test covers SaveRecord on shop 1. If nothing is edited, it returns 1 and leaves m_modified false. For the edited case I change row 2's advance to 777.70, put 9999 (no such number) into row 3's number column, and change row 4's advance. Row 2 must be stored as 77,770 in kopecks and m_modified must be set. Row 4 must keep its old value, because reading back should stop at the first number that is not in the list. A helper maps a grid row to its slot through FindEmployee, which keeps the assertions readable.

Adding two people changes other demo-based results, and those need updating too. In the headcount form, 46 people were on staff all quarter and now there are 48, since both leavers count up to 31 March. The average becomes 4,954.84 hundredths and the form reads 50 persons. The advance print tests should confirm that Федотова's April advance reaches the 1C transfer file, decoded from CP1251, and the KO-2 cash orders, decoded from CP866. They should also confirm that 151 appears in neither. While I am there, I want to pin down the first transfer record's account, date, name and passport fields more firmly. Other demo totals, such as the KTU screen's, probably deserve a look too.